The fuzzer aborts on inputs that decode as icons through Qt's reader, because it expects every image kind except Exif to save back in its original format. Those icons have no original format to save, so these are false crashes that hide real ones. The fuzzer should only demand an original-format save for kinds that actually support it.

Right now, after loading and mirroring, the harness calls SaveAsOriginalFormat and aborts if it fails, unless ImageType() is 9. That exemption list is too narrow. An icon that Qt's reader took has no original format to hand back either, so the save legitimately fails and the fuzzer reports a crash. I could add the icon kind as a second exemption, but a deny-list breaks again whenever another kind without a kept format appears. So I'll read the kind once and flip to an allow-list of the kinds that must round-trip: 1, 2, 3, 4, 7 and 8. The comment will name the formats these cover as bitmaps, GIF, JPEG, metafiles, PNG and TIFF. Anything else may fail that save quietly.

The SaveAsPNG check stays unconditional. Every decoded image, icons and Exif included, must still encode to PNG, so the fuzzer keeps its teeth there. Edge case: a kind outside the list that happens to save is fine, since success never aborts. Separately, I'm dropping the unused picture-type argument from RasterizeMetafile. I'm also pinning the PIL checker to /usr/bin/python3 so it runs under the interpreter that has the imaging library installed.